The local variable `flags` in the matrix-drawing routine of the editor, which holds the per-cell occupied, enabled and missing state, has a name that is too generic. It probably clashes with or shadows another `flags` visible in the editor's scope, so the build warns and the code is easy to misread. The routine should use a name that clearly means this cell's flags, with no collision. What is drawn must not change at all: the same colours, strengths, dimming, outlines, slashes and missing-sample crosses for every cell.

Inside `Editor::drawMatrix`, the nested loop over rows and columns reads each cell's state with `readCellFlags (audioProcessor, slot, column, row)` and stores it in a local named `flags`. That value drives most of the per-cell drawing. `occupied` decides whether the cell is only an outline. `missing` picks the fixed red 0xffe05b45 instead of the gold-to-dark-red blend. `enabled` sets `baseStrength`, the glow alpha, the body colour and the dimming factor, and it also decides whether the inner outline and slash are drawn. The missing-sample cross depends on `missing` as well.

The problem is the name, not the logic. `flags` is generic enough that it probably shadows something else reachable from an `Editor` member function, such as a member of `Editor`, something from a base class, or something declared elsewhere in the file. With shadow warnings turned on, that gives a diagnostic on every build. It also puts a reader at risk of thinking `flags.enabled` refers to editor-wide state rather than to the current cell. I still need to check which declaration it collides with, but the fix is the same either way.

I am going to rename the local to `cellFlags`. That matches the existing naming in this loop, which already uses `cell`, `cellBase`, `cellLine` and `cellGlowStamp`, and it says exactly what the value holds. I could rename the other `flags` instead, but that would reach into other code and possibly the public interface to fix a problem that is purely local. I could also silence the warning, but that would hide any future real shadowing. Renaming the local is the smallest change and the easiest to check.

Every use has to move together. That covers the `occupied` check for empty cells, the `missing` colour choice, `baseStrength`, the glow alpha, the body colour, the dimming condition and its `factor`, the disabled outline-and-slash block, and the missing cross block. If I miss one, the code either fails to compile or, worse, silently binds to the outer `flags` and reads the wrong state. That second case is exactly the hazard the rename is meant to remove, so I will search the function for any remaining bare `flags` afterwards. The `colour` ternary's continuation line needs re-indenting so it still lines up under the longer name. `flags` does not escape the loop body, so nothing outside the function should need to change.

Behaviour has to stay identical. The numbers in this routine, such as 0.28, 0.58, 0.34, 0.6, 0.62, 0.30, 0.46, the muted factors 0.44 and 0.60, and the 0x7a alpha on muted empty cells, all stay as they are, and so do the conditions. Each cell's state still comes from the same call with the same arguments, so empty, disabled, missing and out-of-range cells, as well as muted slots, render exactly as before.

For testing, the important check is that the build with shadow warnings enabled no longer reports this function. A rendering check comparing the matrix before and after should show no change. If snapshot tests of the editor exist, they should cover at least one occupied, one empty, one disabled and one missing cell, each both in and out of range, so that any use that ends up bound to the wrong variable would show up.